The benchmark times each run by wall-clock time. When other programs are busy on the machine, its figures come out longer and do not reflect the calculation. It should time by the CPU time the run itself uses. It should also be possible to watch each loop-correction call, and to read the report the last in-memory run wrote.

Right now run_in_memory takes a steady_clock reading before and after run_calculation and stores the difference in TimedRun::wall. The phase times in RunStatistics come from steady_clock too. On a loaded machine, both include time the thread spends waiting. I want to measure by the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and exposed in this header as thread_cpu_time. run_in_memory should also plug that function into the new clock pointer on RunStatistics, so the whole run and its phases use the same clock. Outside the benchmark, RunStatistics keeps defaulting to steady_clock.

The name wall stays, so its comment has to say it now holds thread CPU time. run_in_memory gets an optional CorrectionObserver pointer that defaults to null, so existing callers still compile. The pointer goes into the statistics so the correction code can report each call to a lean kernel. last_report returns the report buffer so callers can look at what was written. A test should check three things: that phase times add up to at most the total, that the observer is called once per correction call, and that last_report matches report_bytes.